The player has no way to change the sound level while a movie plays. Users want the volume keys to raise, lower and mute the sound, and they want the chosen level kept in their profile for the next run. The test fake sound driver must also honour volume changes, so the playback tests can check them.

This file is the fake sound driver the tests install. Open fills in commit_buffer, set_paused, set_on and close_channel, but it never sets set_volume. SetChannelsVolume, the new routine on the player side, skips any track whose ops.set_volume is null. With the fake, every volume key would then be silently dropped, and the playback test could not see what reached the driver. I add a SetVolume op that appends each value to the FakeChannel's new volumes vector and returns 1, and I wire it up in Open. The op keeps every call in order rather than only the last value. That matters because the test has to tell a mute followed by an unmute apart from no change at all.

The playback test reads ChannelOf(&tracks[0])->volumes from frame_shown and expects the exact order. The first value is the level at open, followed by each step and mute on the driver's own scale: 0x10000 for the queued-buffer driver and 0x7FFF for the looping-buffer one.